Every time a user switches to another composed module in the tree, its diagram is rebuilt from scratch. Any selection or view state in a diagram the user comes back to is lost. Diagrams should instead be kept per composed module once made, so switching back reuses them. Diagrams that are kept but not shown must still follow the records, for example when a module's background picture changes. Diagrams whose module is gone must be dropped.

Right now the model holds a single diagram, view_. treeViewNodeSelected throws it away and builds a new one from the logic model and the graph records. showPicture copies a module's new picture into the matching figure of that one view, and only if it exists. To keep diagrams, I'll replace view_ with a map from composed-module id to its TGraphModel, plus a helper that returns the shown one. Switching still empties the undo/redo stacks, because commands refer to the diagram shown. It also drops kept diagrams whose module no longer exists as a composed module. After an edit, hidden diagrams may no longer match the records, so I'll drop them there, with dropHiddenViews. refreshActiveView and resetViews clear everything.

A picture edit is the case where an edit can reach a diagram that isn't shown. Module a's figure lives in its owner's diagram, which may be kept while b is shown. So showPicture has to walk every kept view and patch the first matching non-node figure in each, rather than only the shown one. Otherwise, going back to the owner would show a stale image from the cache. The test should pin down several things. Reselecting a keeps the same object and selection. A picture set while b is shown appears on the kept main diagram. Deleting b drops b's diagram and those below it. A class change leaves only the shown diagram cached.